When a program's own executable is replaced or removed on disk while it runs, as an update does, its crash and stack reports lose the program itself. The system then names the mapped file "<path> (deleted)", a path that cannot be opened. Frames in the main program get no bias, no symbol map and no unwind data, for our own process and for a remote one. Reports from a freshly updated install should still resolve the program's frames as they did before the file was swapped.

Today `TOwnProcessModules::Locate` and `TRemoteProcessModules::Locate` copy the mapped file name straight into `module.path`. The remote side also passes it to `FirstLoadAddress` and `RemoteMapFile`. Once the executable has been replaced, that name carries the " (deleted)" suffix. Everything that opens the file then fails quietly, and the module comes out without a usable bias or map file. The kernel still keeps the original image reachable through `/proc/<pid>/exe`, so that link is the path to read.

I'll add a small helper, `ReadablePathOf(pid, mappedPath)`. It returns the input unchanged unless the name ends in " (deleted)". If it does, it does a `readlink` on `/proc/<pid>/exe` and returns that link path only when the link text equals the mapped name exactly. The exact match matters because only the main executable has such a handle. A deleted shared library would need a different approach, so for those I keep the old name rather than substitute the wrong file. A failed or empty `readlink` also falls back to the original name. In the own-process case I call it only when `q.name` is empty, which is probably how the main program shows up there. The remote case computes the readable path once and uses it for the bias, the path and the map file, while `module.name` stays derived from the original path.

Other code needs the same treatment. The remote unwinder reads the ELF layout by path and should go through the helper too. The remote module listing currently drops every " (deleted)" entry, so it has to keep them and check the ELF magic in the process's memory instead of on disk. That means the helper has to be declared where the unwinder can reach it. A test should run a copy of the program that renames and unlinks its own file before faulting or throwing. The resulting report should still resolve frames in the main program.